Each parsed transaction keeps more string copies than it needs. Memo enhancement copies the payee and memo several times for every transaction, and blank collapsing builds a fresh string each time. The mapped payee usually holds the same text as the payee. That cost grows with large imports.

I want these memory and copy costs reduced while the output stays exactly the same. The three memo rules must give the same payee and memo text as today. Blank runs must still collapse to one blank. A mapped payee that mirrors the payee must still follow it when the payee changes.

Today EnhanceMemo makes three copies at the start: oldPayee, P and M. It then builds the new payee and memo from those copies. There are three cases. A fully generic payee is replaced by a non-empty memo. A payee that only contains a generic word becomes the memo, and the memo becomes memo plus blank plus old payee. A memo that contains a generic word gets the payee put in front of it. After that, both strings go through CollapseBlanks, which allocates a second buffer. Last, FMappedPayee is set to the new payee if it still equalled the old one. So the mapped payee is a full second copy of the payee in the common case.

I plan to work on FPayee and FMemo directly. In the second case I move the generic payee out, assign the memo to the payee, and append to the memo. In the third case I insert the blank and then the payee at the front of the memo. In the second case I also test the cheap conditions before the Match call; this only changes the result if Match has side effects, and it probably has none. CollapseBlanks becomes a read/write index pass with a resize at the end. This works because the write index never passes the read index, so s[w-1] is the last character already kept, just as out.back() was.

For the mapped payee, I would rather not store a copy that mirrors the payee. A flag, FMappedIsPayee, marks that case, and MappedPayee() resolves the value. EnhanceMemo then needs the old payee only when the mapped payee is its own string, so I capture `before` only then. If the payee changed and MappedPayee() still equals `before`, I set the flag. This keeps the old rule, with the comparison still made after collapsing. Every place that sets or reads FMappedPayee probably needs to move to the flag and the accessor. The security name and ticker accessors elsewhere suggest the same slimming is going on across the struct, and that needs a check.

Tests should check that each of the three cases gives the same payee and memo text as before, including an empty memo next to a generic payee. They should cover blank runs at the start, in the middle, at the end, and in a string of only blanks. They should also show that a mirrored mapped payee follows the new payee and that a distinct mapped payee stays as it was.